A channel made when one process introduces two others never closes on its own, even after the introducing process has gone and the channel sits idle, so descriptors leak in the owner. Such a channel should close once its introducer has left and nothing uses it.

Today `closeIfIdle` refuses to close any client connection with `introduced_` set. The idea is that the introducer names the channel by its token and may hand on more over it. Once the introducer's own connection closes, though, nobody can name that token again. Each connection already tracks the channels its peer introduced in `introducedBy_` as weak pointers keyed by token. So in `close` I can drain that map with `std::exchange`, and for each channel still alive set a new `introducerLeft_` flag and call `closeIfIdle`. Idleness then only waits for exports, imports and pending calls to empty. I prefer this to clearing `introduced_`, because that flag also decides how the channel's references count for a local server. I also only call `peerLeft` when `peerPid_` is nonzero.

The header comment on `introduced_` needs updating to match. A test should hand an owner to a holder, release it there, and keep the holder alive. It should check that the owner's extra descriptor stays while this process is connected. It should then check that the descriptor drops once this process lets go of the holder.